Matching text against a wildcard-over-blanks pattern costs more than it should for the short patterns people actually type, because each call goes through the general state machinery. Matching must get cheaper for these common patterns while giving exactly the same results as today.

WildcardOverBlanks::Match tracks a set of bits where bit j means the first j pattern elements match some reading of the text so far. For any pattern length it uses a multi-word representation: a local array of four words, with a vector for larger cases, and a pointer that switches between them. A typed pattern almost always fits in one word, so that generality is pure overhead. When words_ is 1, I can keep the whole set in a single uint64_t and run the same steps. Start from bit 0, plus bit 1 if element 0 is a star. For each character, shift the states accepted by accept_ for that character. Keep every state on a blank, or only the star states otherwise. Then carry star states forward one bit. I return 0 as soon as the set is empty, and at the end test bit elements_.

Because bit elements_ has to fit in the word, this path covers patterns of up to 63 elements. Longer patterns keep the existing code. The closure step only moves star states forward by one position. A test should check that this path gives the same answer as the general code, in particular for adjacent stars, for a star at the start and at the end, for text made only of blanks, for empty text, and for patterns of exactly 63 and 64 elements.